While a private (encrypted) volume is loaded, raw writes to the same disk through a device object still go through whenever the target is not the encrypted letter itself. They should be refused so the loaded volume isn't overwritten underneath its mount.

Today DeviceObject::startTransfer refuses a write only when the disk is read-only or write-protected, when offset and size are not whole sectors, or when the transfer starts past the end of the target. A raw write to a plain partition or the whole disk is allowed even while an encrypted volume is loaded from that disk. That lets a setup or repartition write over the area the mounted view reads. The format path gets the same check, and I want the raw device path to match it. So I call refusedBesideLoadedVolume from crypt/loaded_volume_guard.h with the slot, the disk's arrival and the partition, and return ERROR_ACCESS_DENIED.

The check applies only to writes where target.cryptLetter is unset. Writes through the encrypted letter go through the view and must keep working. Reads stay untouched. I place the check after the protection checks and before the sector alignment test, so a misaligned write beside a loaded volume reports access denied and not invalid parameter. Tests should confirm that a raw write to another partition of that disk fails with no bytes written, that the encrypted letter remains writable, and that writes succeed again once the volume is unloaded.